The statistics catalog copies the custom games once, when it is built. Any custom game the player creates or deletes later while the program runs is then looked up by an old list. Its name and base rules can be wrong or missing in statistics until restart. Statistics should always reflect the current custom games.

Today DefinitionsCatalog takes the custom games by value and stores them in m_customs. For ids at or above kFirstCustomId, game() searches only that copy. The StatsSink factory in prepareCore passes g->customGames from the game object. That list is now rebuilt by reloadCustomGames as the player makes and deletes games, so the copy goes stale. The stale copy is the cause.

I add a second constructor that takes a pointer to the live vector. It delegates to the existing constructor with an empty vector and then stores the pointer in m_liveCustoms. game() then iterates the live list when the pointer is set and falls back to m_customs otherwise, so callers that pass a vector keep their behaviour. The pointer must outlive the catalog; the header comment says so, and the game object owns the list. prepareCore must pass &g->customGames. A test should add a custom game after the catalog is built and check that game(id) then finds its name and base-game values, and that a deleted one is no longer found.